The test helper that measures what newly made exception identities and temporary-file entries cost unlinks each entry's file but leaves the entry's open descriptor alone. Since the end-of-run clean-up never happens in the tests, descriptors pile up. Each entry's descriptor should be released at once.

Bytes_Since in Kept_On_Purpose goes through the exception identities made since the snapshot, then walks Temp_Files from the head until it reaches newest_temporary_. For each entry it adds malloc_usable_size of the entry to the budget and unlinks entry->name. The comment explains why: the tests' run never reaches its end-of-run clean-up, so the helper does that clean-up itself. But unlinking only removes the name. The entry still holds an open descriptor, and that keeps the file's storage alive and uses up a descriptor slot. Over many test cases this probably leaks descriptors until the process hits its limit.

I am closing entry->descriptor right after the unlink in the same loop and setting it to -1. That way any later clean-up that looks at the record sees it as already closed and does not close a number that may since have been reused. I am also updating the comment to say that descriptors go at once too. A test should pin down two things: after Bytes_Since, every entry newer than newest_temporary_ has descriptor -1, and the process's open-descriptor count does not grow across repeated calls.